When a large list is loaded, the reading thread keeps handing rows to the window's thread, however slowly the window takes them in. Rows then pile up in memory, each cell its own string. Reading should pause when the window falls behind, so memory stays bounded.

Right now, in Avvia, the worker gathers rows into lots of kRigheLotto, or sends what it has after kIntervallo. Each lot goes out through QMetaObject::invokeMethod to the window's thread, where RiceviLotto takes it in. Nothing stops the worker from running ahead. If the window thread is slower than the reader, queued lambdas pile up, each holding a lot of rows in their bulky per-cell string form, and memory grows with the file rather than with the window's pace.

I'll add an atomic counter of lots handed over but not yet taken in. The counter goes up just before the invoke and down at the start of the queued lambda. In invia, the worker waits while the counter is at kLottiInAttesa or more. The wait is a short sleep poll rather than a condition variable, which keeps it simple. It must also end when m_annulla is set, so a cancel is never stuck behind a busy window, and it must not block on the window thread itself. `ultimo` is reset after the wait, not before. A test should check that the count of pending lots never goes past the limit while the consumer is slowed, and that cancelling during the wait returns quickly. I should probably also check that a lambda never run at teardown leaves the counter without mattering.